When an answer contains emoji, the PDF export does not show them in colour the way the other formats do. The PDF should show emoji as colour pictures set on the text baseline and sized to the text. Answers without emoji should export exactly as they do now.

Today InputsFor, when the format runs the PDF engine, strips any byte-order mark from the markdown. It then detects the scripts and writes a header made of PdfHeader wrapped around PdfFontHeader. That header only carries mhchem and the fonts, so emoji fall to whatever glyphs the font files provide, and the engine probably draws them in monochrome or not at all. My plan is to find the emoji sequences in the same text, write each one as a picture file into the working folder, and note in inputs.colourEmoji whether any were written. I then pass that flag to PdfHeader, which loads graphicx and defines \plumadeEmoji only when there are pictures. This keeps the header unchanged for emoji-free answers.

The flag depends on the count of pictures actually written, not on detection alone. If nothing is written, the header does not define a command that nothing uses. The markdown still has to refer to \plumadeEmoji for each emoji, and that conversion, the new colour_emoji unit, and the new ConverterInputs field all need checking. Every other caller of PdfHeader, including the benchmark, needs the extra argument. A test should pin down that PdfHeader with false gives exactly the old text and with true declares the command.